Two engine tests about page-initiated new windows each spell out the same inline matcher. The matcher accepts an engine event if it is a new-window request whose URL ends with a given path. Only the path differs between the two copies. This makes the tests noisier to read, and any change to how such events are matched has to be made twice. The tests should express "a new window was requested to this path" once, and keep their current behaviour.

Right now `PageRequestsForNewWindowsAreReportedOnceAndOpenNothing` and `TwoClicksTakenBeforeThePageAsksForItsFirstWindowEachGetOne` both pass the same lambda to `wait_event`. It pulls `EngineEvent::NewWindow` out of the event via `get` and checks `n && n->url.text().ends_with(...)`, with "/popup" in one test and "/two" in the other. I want a small file-local helper, next to `click`, that takes the suffix and returns the predicate. Each assertion then becomes a single readable line.

Because `wait_event` may hold or invoke the predicate after the call that builds it returns, the returned lambda has to own its suffix. So I take the string by value and move it into the capture rather than capturing a reference. The null check on `get` must stay, so that unrelated events are rejected instead of dereferenced. I'm keeping this as a predicate factory rather than adding a dedicated wait helper, since `wait_event` already takes arbitrary predicates. The later `all<EngineEvent::NewWindow>()` checks inspect the full event list differently, so they stay as they are. Nothing outside this file needs to change. No new test is needed: the two existing tests should pass exactly as before, and that pins down that matching on type plus URL suffix is unchanged.